Element reads through `get` are fast only on an object whose type is exactly `OperatorReal`, `OperatorComplex` or a basis class. The same call on a Hamiltonian, or on a user's Python subclass, goes through pybind11's generic dispatcher and costs several times more, which hurts element loops written in Python. I want those instances to get the fast read too, with identical results, errors, messages and docstring. Half-built or unusual instances must still be refused exactly as the plain binding refuses them. Failures inside the fast read must never leave Python in an inconsistent state.

Today `fast_get::call` takes its direct path only when `Py_TYPE(args[0]) == type`. Every bound subclass, such as `Hamiltonian<T>` deriving from `Operator<T>`, and every Python subclass therefore falls through to `PyObject_Vectorcall(fallback, ...)`, which is the slow dispatcher the whole header exists to avoid. The instance is read with `get_value_and_holder()`, and the getter runs inside a `try` with `catch (...)`. That catch covers the `py::cast` of the result as well as the C++ read.

To widen the fast path, I need the same test pybind11 applies before it reads the object without conversion. Accepting an exact match or a subtype is not enough on its own. pybind11 reads a subclass's object through the base pointer only when no class in the hierarchy uses C++ multiple inheritance, and that is what `type_info::simple_type` records. I look up `get_type_info(typeid(Class))` once at install time and fail loudly if it is missing or its `type` is not the class being patched. For the instance itself I require `simple_layout` and `simple_holder_constructed`, then take `simple_value_holder[0]`. Anything else goes to the fallback: several bound bases, a never-initialised instance, or a holder that was never built. The fallback then raises whatever pybind11 raises, including the TypeError that the new constructed-value caster gives for unconstructed storage. I prefer this to calling `type_caster_base::load` myself, because load is what makes the generic path slow.

The exception handling also needs tightening. `catch (...)` would also swallow things that must keep going, probably including glibc's forced-unwind exception during thread cancellation. So I catch only `std::exception` and let the pybind11 function raise the translated error with its own message. I also move the conversion out of the `try`. `call_direct` now returns `Result` into a `std::optional`, and `py::cast` happens afterwards. If Python cannot allocate the result, the call returns null with the error set instead of retrying through the fallback.

The installation machinery also needs to be shared. Building the `PyMethodDef`, keeping the fallback and its `__doc__`, wrapping with `PyInstanceMethod_New` and forwarding is generic. The init guard for `Operator` needs the same thing. So I move that into a front-entry helper that owns the fallback and does the forwarding, and `install` gains a `py::module_&` parameter. The static `fallback`, `doc` and `def` go away, and so does the comment claiming they are never released. How the helper manages lifetime I still need to check there. Every call site changes to `install(m, cls, "get")`, in both the operator and basis bindings.

Some edge cases stay on the slow path on purpose. Keyword arguments, the wrong number of arguments, and non-exact ints or ints beyond a 32-bit `int` still forward unchanged. A Python subclass that overrides `get` never reaches this entry at all. A Python subclass of two bound classes has a non-simple layout and forwards. A `__class__` assignment between bound classes is now refused by the per-class deallocators, so `direct_self` should never see a foreign object posing as the bound type.

Tests should check several things. `get` on a Hamiltonian and on a Python subclass of `OperatorReal` and of a basis class returns the same values as on the base. An instance whose `__init__` never ran raises TypeError and does not crash. Out-of-range indices raise the same exception type and message on both paths. Bools, floats, huge ints and keyword calls still reach pybind11's own conversion and errors. The docstring and `__module__` of `get` are unchanged. Removing or replacing the method and reimporting should not crash either.